When a student is loaded, or a grade is added with the Add Grade button, the window reads the class's master grade file twice: once to list the master descriptions (and sometimes points), and again to work out the master total shown beside them. If the file changes between the two reads, the total can disagree with the rows on screen, and reading the file twice is wasted work. The master total should come from exactly the records that were listed. The 32-bit total for loading and the 16-bit total for Add Grade should stay as they are.

Today `Students::readMasterGrades` walks `masterFile()` with a `RecordReader`. It puts each description into List3 and, when `withPoints` is set, each points text into List2, and it returns nothing. Then `masterTotalOf` calls `GradeBook::readMasterGrades(loadedClassPath())`, which opens and reads the master file a second time. It takes `total32` or `total` depending on `Bits`, and throws `StoreError(Overflow, master.problem)` when that total is empty. Both `loadStep` and `addGradeByButton` call the two in sequence, so every load and every Add Grade reads the file twice. Nothing ties the listed rows to the records that were summed.

My plan is for `readMasterGrades` to collect every record's points text as it reads and return them as a `QStringList`, while still filling the lists as before. `masterTotalOf` then takes that list and becomes static, since it no longer needs the loaded class path. The summing itself belongs in the grade book module, beside the existing reader. So I am adding `GradeBook::totalOfPoints`, which feeds each text through `Value::text` into a `RunningTotal` of the requested width and returns nullopt if a `StoreError` escapes. I am not reusing `GradeBook::readMasterGrades`, because it is tied to opening the file itself.

The failure message loses `master.problem` and becomes a fixed sentence, because `totalOfPoints` reports only that no total could be made. That costs some detail, and I accept it. How `GradeBook::readMasterGrades` treated a truncated record, as opposed to this window's reader, still needs a look so the two do not diverge. The header declarations have to change to match. Tests should check three things. The total equals the sum of exactly the listed points. A sum that fits in 32 bits but not 16 displays on load yet fails on Add Grade. An empty master file gives a total of 0, assuming `RunningTotal` starts at zero.